The library's exported C entry point file currently exposes setter functions that hand a message service and a help service into the Dialoge layer. These hooks are no longer wanted as part of the library's public surface. The exported interface should shrink back to just object creation by class name.

Today this file does two things. lexaro_erzeuge compares the class name with strcmp and returns a new Lexaro::SprachdateiUebersetzer, or nullptr. Next to it sit two thin wrappers, lexaro_setze_meldungsdienst and lexaro_setze_hilfedienst, which only forward a Dialoge::MeldungsDienst or Dialoge::HilfeDienst pointer to Dialoge::setzeMeldungsDienst and Dialoge::setzeHilfeDienst. They are the only reason this file includes lexaro_dienste.h. I drop both wrappers and that include, and keep the factory exactly as it is. I don't keep them as deprecated stubs, because a stub that silently ignores the pointer would mislead callers more than a clean link error would.

Other places still need a look. The declarations in lexaro_erzeuge.h probably have to go as well, along with any export list. Hosts that resolve these symbols by name, or call them directly, will probably need updating or another way to register their services with Dialoge. A test should check that lexaro_erzeuge still returns a SprachdateiUebersetzer for "SprachdateiUebersetzer", returns nullptr for a null or unknown name, and that the build still links without the removed symbols.